The Comparisons test in the Semantics suite spreads its case table over nearly thirty lines. There is one case per line, and short comments between the groups say what each group checks: tolerance, strings as texts, mixed number and string, empty values, failed numbers. The table is hard to take in at a glance and takes up a lot of room. I want the same cases laid out compactly. The rules they pin down should be stated once in the test's header comment so they are not lost. Coverage must stay exactly as it is.

Today the Comparisons test keeps a table of Case entries, each a left operand, a right operand and a six-character string. That string says which of =, <>, <, <=, > and >= hold. The test loops over fast and slow evaluation and over all six operators. The table has eighteen rows, one per line, and comments between the groups explain the semantics being checked. The result is long and visually uneven, and the explanations are scattered through the data.

I want to move that explanatory text into the comment above the test. The header then reads as a short statement of the rules. Strings compare as texts, and so do a number and a string, which puts "2" after "10". An empty value is the text "" on the left and 0 on the right of a number. A failed number's difference from any other is no difference. A difference within two decimals counts as equal, and a difference equal to the tolerance itself counts as none. Once those comments are gone from the table, the entries can be packed three per line in aligned columns, the way a formatter lays out a brace-initialised array. The cases must stay the same eighteen, in the same order, with the same expected strings. The loop body and the ops array do not change.

I considered keeping the per-group comments inline and only packing the rows. The groups do not split evenly into threes, though, so the comments would land in awkward places. Putting everything in the header is cleaner. While I am here, I am also dropping the one-line comment above ParserMessages. The test's name already says what it covers, and this keeps the file's comment style consistent with the trimmed layout.

There is nothing new for a test to pin down. The point is that every existing case still runs under both evaluation modes. I will check the packed table entry by entry against the old one, especially the edge rows such as "0.005" against "0", blank against "''", and the two division-by-zero cases, so that no expectation string shifts.